When a new record is built by setting text fields through the table's edit buffer and then posted to a Paradox table, each text currently travels as a string value. The codec then re-encodes it into the record. This extra round trip costs time on bulk inserts that mostly set text. The table should be able to hand the Paradox codec text bytes already laid out in record form, together with a note of which fields they cover. The codec should store the record, appending or inserting at a position, with the same validation, auto-increment and blob handling as today.

Today Append and Insert on the Paradox table both go through NewRecord. NewRecord zeroes FRec to the record size, fills the auto-increment fields and calls BuildRecord. BuildRecord checks the value count against the field count. It then walks every field twice: the first pass encodes every field that is neither auto-increment nor a blob, and the second pass stores the blobs. Blobs go last on purpose, so that a value that cannot be stored fails before anything is written. Append wraps this in WriteOp and Store. Insert goes to Append for keyed tables or a negative recNo. Otherwise it commits held changes and places the record at recNo, or at the end when recNo is past the record count.

What is missing is a way to accept a record image whose text fields are already written. The edit buffer on the table side now writes a text straight into an image at the field's slot, cut to the slot width and padded with zeros. That is the same byte layout the codec would produce. The codec interface gains StorePlaced with a default that reads the texts back into values. For Paradox I want to use the image directly. NewRecord copies the image into FRec instead of zeroing it. BuildRecord then skips encoding any scalar field marked in `placed`. Every other field is still encoded over its whole width. Because of that, the image's unplaced bytes never survive, which matches the interface promise that those bytes are ignored.

I would rather not add a parallel entry point for this. I'll merge Append, Insert and StorePlaced into one StoreNew that takes an optional image and placed mask. Append becomes recNo -1 with no image, and Insert passes recNo through. The keyed-or-negative branch runs the WriteOp directly and does not call Append. Otherwise the image would be dropped on that path.

Since BuildRecord now consults a mask per field, I'd also stop re-testing each field's type on every record. The constructor can sort field indices once into FScalarFields, FBlobFields and FAutoIncFields, and FillAutoInc and BuildRecord iterate those lists. Auto-increment handling stays the same: it throws once the counter reaches 0x7FFFFFFF and otherwise increments and writes 4 bytes. Blobs are never skipped by the mask, since only text fields are placed. They are still stored after every scalar has been encoded, so the fail-before-write ordering holds.

Edge cases follow. A `placed` vector of the wrong length must be rejected alongside the value-count check. I'll fold it into the same error, even though the message only mentions value counts. The mask is passed to BuildRecord only when an image exists, so a mask without an image cannot leave garbage. An auto-increment field is written by FillAutoInc after the copy, so stray image bytes there are overwritten. A placed empty text counts as set on the table side, and in the record it is simply zeros.

Tests should cover several cases. Posting through the edit buffer with SetFieldText on a Paradox table should give records byte-identical to posting the same values through Append. They should cover append, positional insert in an unkeyed table, and a keyed table. Mixing placed texts with SetFieldValue on the same field should make the later value win. A text longer than the field should be truncated. An invalid non-text value should still fail before any blob is written. Auto-increment numbering should continue correctly.